Printing a drawing document does not print through the full-size drawing view made for printing. Choices made in one print job, such as scaling, can also change the document's own page setup. Printing should show the drawing itself. Each job should use its own settings and leave Page Setup untouched, and the temporary print view should not stay around after the job ends.

Today PWDrawingDocument can make a print drawing view with makePrintDrawingView and tracks it in m_printViews, but nothing routes a print job through it. I'll override printOperationWithSettings so it builds the view, hands the view a copy of printInfo(), and creates the operation from that view and the copy. That way choices in the print panel touch only the copy. When there is no drawing the view is null, and the override falls back to pf::Document's default operation. I'll override runModalPrintOperation to wrap the completion callback. It holds the view in a QPointer and calls deleteLater on it only if it still exists and has no parent widget, then calls done.

The append into m_printViews moves into a protected const helper, addPrintView. It prunes nulls and ignores a null view, so subclasses such as RVCartavelDocument, which makes its own CVLPrintingView, can register theirs too. Because the helper is const, m_printViews probably needs to be mutable; I still have to check that. A test should confirm that changing the job's scaling leaves the document's print info unchanged, and that the print view is gone once done fires.